The `pkg` verb wires up its subcommands with its own private machinery. That machinery is a local struct that collects subcommand arms, plus local helpers for the reference positional and for flags. Other verbs already use the shared CLI arms helper, and the top-level command tree is moving to one uniform way of declaring verbs. So `pkg` is the odd one out: two ways to do the same thing, and small drift between them (for example, how the reference positional is named). Port `pkg` onto the shared helpers. Behaviour stays the same: usage text, error names, `dist-tag`, `deprecate`, and passthrough of unknown words to an external command.

Today `augment_subcommands` builds a `Tree` held in a shared_ptr. `Tree::add<Args>` makes a shared `Args`, registers the subcommand under `Args::word`, and appends a closure that copies the args into a `PkgCommand`. At extraction the code walks the arms and returns the first whose app reports `parsed()`. If none parsed, it falls back to the remaining words as `ExternalArgs`, or throws a RequiredError. Next to that sit a local `reference` that uses "REFERENCE" as the option id and a local `flag` that adds `disable_flag_override`. `dist-tag` already uses `cli::Arms` internally and is grafted onto the `Tree` by pushing onto `t.arms` directly. `deprecate` goes through `Tree::add` and then overwrites the last arm's closure so it can pull `remaining(false)` into the message.

The shared `cli::Arms` is nearly the same thing. I give it an `add<Args>(help)` overload that uses `Args::word`, and an `add(sub, make)` overload for subcommands the caller built itself. `cli::reference` gains an optional id, so `pkg` can keep passing "REFERENCE". That matters because the id is what usage lines and the missing-argument error print, and I want those texts unchanged. With that in place the `Tree` struct, the local `reference`, and the local `flag` can all go. Call sites switch from `a->field` to `a.field`, since `Arms::add` returns a reference to the struct it keeps alive in its closure.

The local `flag` added `disable_flag_override`, and I am dropping it in favour of `cli::flag`. I need to check that `cli::flag` already rejects `--force=value` and similar, or this quietly changes behaviour for every `pkg` flag. The other verbs already call `cli::flag`, so probably it does, but I'll confirm before relying on it.

`Arms`' constructor now calls `require_subcommand(1)`. For `dist-tag` that makes the explicit `require_subcommand(1)` redundant, so it goes. For `pkg` itself this matters. The verb must still accept an unknown first word as an external command, so the fallback handling after the arms has to relax that requirement again, as `Arms` documents for optional subcommands. I need to verify the existing passthrough code does this and runs after `Arms` is constructed; otherwise external commands would start failing with a missing-subcommand error.

`deprecate` no longer fits `add<Args>`, because its closure needs the app to read the trailing words. So I create the subcommand myself with `cli::subcommand` and `DeprecateArgs::word`, keep a shared `DeprecateArgs`, and register with `add(sub, make)` instead of patching the last arm. That is cleaner than mutating a vector entry. `dist-tag` registers the same way, using its inner extract.

Extraction changes shape. Instead of scanning for `parsed()`, I check whether `pkg->get_subcommands()` is non-empty and, if so, delegate to `arms.extract()`. Otherwise the external or required-error path stays as it was. The header include moves from engine.hpp to verbs.hpp, which presumably declares what this file now needs; that's worth confirming at compile time. Tests should pin down a few things. Each subcommand still maps to its variant. `pkg why` without a reference reports "REFERENCE". `deprecate ref some --words` collects the message words. `dist-tag` with no sub errors. `--force=true` is a usage error. An unknown word like `pkg foo --bar` still becomes `ExternalArgs`, and bare `pkg` gives the required-subcommand error.